The tests convert twips to pixels by hand, dividing by 15 at each call site. That hard-codes the scale and the rounding, so the tests can drift from the windows' real conversion. Expected sizes and positions should come from the same twip conversion that the windows themselves use.

Today the credits page test builds its expected client size as QSize(1485 / 15, 1455 / 15), and the picture test writes QRect(0, -120 / 15, 1575 / 15, 1575 / 15). The -120 case is the telling one. Integer division truncates toward zero, but -120 is a multiple of 15, so this result does not depend on a rounding rule that the window code may not share. The other tests repeat the same arithmetic: the main window test has its own local twipRect helper and divides hit points by 15, the quick window and credits desktop tests divide sizes by 15, and onScreen in a fixture does the same. If the conversion in TwipWindow ever takes the screen's DPI into account or rounds differently, each of these copies is wrong in its own way.

So I want every expectation to go through TwipWindow::toPixelRect for rectangles and sizes and TwipWindow::toPixels for single coordinates. I drop the local twipRect helper. I don't want a new shared test helper either, since it would be one more copy of the rule. In the desktop tests the centring checks should be based on the converted client size rather than recomputing 1485 / 15. The tests then pin down layout relative to the product's own conversion, including the negative offset of the picture. They no longer pin down a particular scale.